The wave list lets users star files as favourites and tag them, but there is no column for those marks. A Favourite column should show a star for each favourite and list its tags in a tooltip. Unlike the measure and folder columns, which stay hidden until chosen, it should be visible from the start. The wave list test should expect this new default.

The header test in WaveListTest checks that every column from WaveListModel::ColumnCount up to AllColumnCount is hidden at first. It does this because the widget hides that whole range when it is built. With Favourite placed after Folder at the end of the model's headers, that same loop would also hide the star column. I am changing the widget to hide only up to ColFavourite, so the test's expectations have to follow.

I could have listed the hidden columns by name. Using the ColFavourite bound is simpler, but it relies on Favourite staying the last column, so the test should pin both halves. Every column from ColumnCount up to, but not including, ColFavourite should still report hidden. ColFavourite itself should report not hidden. That catches a regression from either direction. The rest of the test stays unchanged: it shows loudness and sorts by a header click.